The chart can be looked at on screen but not kept. The File menu needs a way to write the chart alone to an image file, as PNG or SVG, showing what is on screen, including any zoom. The user picks the name and the format in a save dialog. A name typed without an extension should get the chosen format's extension, since the name decides the format. Failures should be reported the way exports already report theirs.

The dialog seam, UserDialogs, offers only GetOpenFileNames and ShowMessage, so a command has no testable way to ask for a save path. I am adding GetSaveFileName to the interface: it takes a caption and name filters and returns the path, or nullopt on cancel. QtUserDialogs implements it. FakeDialogs answers from a queue of paths or cancels, with an empty queue meaning cancel, and it records the filters it was given. The Qt side is built in a separate MakeSaveDialog, as MakeOpenDialog is, so a test can check the real QFileDialog without showing it.

The main edge case is the default suffix. The file's format follows its extension, so a bare name must take the extension of the filter in use. It must not keep the first filter's extension after the user switches filters. So I set it from the first filter and update it on filterSelected. The suffix is taken from the first "*.ext" pattern. A pattern of "*" gives an empty suffix, and a filter such as "*.jpeg *.jpg" gives "jpeg". Replacing an existing file is left to QFileDialog's own confirmation. Tests should pin down the accept mode, title, filters and the suffix after each filter choice. For the command, they should check the menu position, the PNG content against a grab of the chart, cancelling, and how failures are reported.